The OCSP response check returns bare numbers such as 13009, 13010, 13011, 13023, 13030, 13031, 13032, 6001 and 6002. Nothing in the function or in the public header says what each one means. Callers who get one of these codes back have to search the sources to learn what went wrong. Maintainers cannot tell which codes are already taken or which ones are shared between components.

Every status code this check can return should have a documented meaning. The numbers themselves must not change, because callers already test for them.

Today verifyocspresponse returns its errors as bare integers. A nonce mismatch is 13009, a missing signer is 13011 and a serial mismatch is 13010. A failed usage-extension check is 6002, a missing responder policy is 6001 and a failed OCSP_basic_verify is 13023. When X509_STORE_CTX_new fails it returns 13030. A failed store init is 13032 and a VA certificate that does not verify is 13031. Most of these go through pkcs7fail with a message, but the context allocation failure returns 13030 directly with no message. The numbers work, but nobody can see what they mean without reading this function. The public header lists only a handful of codes, so the OCSP ones are undocumented there.

The cause is that the codes are written as literals at each call site. The same code often means the same thing in several places. 6001 is the policy-not-granted result in isvalidpolicy and also the missing-policy result here. 6002 is what checkusageextensions returns, and this function reuses it for the VA usage failure. Code 2022 is tested for elsewhere as "not found". A bare number cannot show that these uses are the same condition, and a typo in one place would go unnoticed.

The code already suggests two approaches. One is to leave the literals and add a comment beside each. The other is to give every literal a name drawn from one place that also documents it. I prefer the names. The public header already keeps the codes as macros with comments, such as ZMR_E_NOSESSION at 2009 and ZMR_E_OCSP_NOT_CURRENT at 13033. Extending that table to every code the library returns gives callers one reference. The internal k-prefixed constants the code already uses, such as kOk, kBadArgument and kOutOfMemory, can then carry the same values under readable names. Comments beside literals would still leave callers with nothing to look up. I am deliberately not renumbering or merging anything. Each name must carry exactly the number it replaces, because callers already compare against these values.

A few edge cases need care. The return of 13030 when the store context cannot be allocated goes out without pkcs7fail. It should keep that shape and only gain a name, so that its logging does not change. The usage check calls checkusageextensions, treats any nonzero result as failure, and then reports 6002 itself. Both sides should now use the same usage-mismatch name so they cannot drift apart. The message texts stay word for word, including the mixed "getcertstatus_" and "pkcs7tools_" prefixes, because log scrapers may match on them.

This is not a one-file change. Every other component that returns literals needs the same treatment, or the documented table will be incomplete. That includes the certificate tools (2004, 6012, 6020 and the 6001 uses in isvalidpolicy) and the OCSP request builder (17005, and the 2022 comparison). The public header needs an entry, with its meaning, for each code. The internal constants need to be defined in one shared spot, and I still need to check where the existing kOk-style constants live.

Tests should pin the numbers, not the names. For each named constant, a test should assert that it equals the literal it replaced, so a later edit cannot silently renumber a code. Behavioural tests should feed verifyocspresponse a response with a mismatched nonce and assert 13009. They should also feed one whose serial does not match the subject and assert 13010, and one whose responder lacks the policy and assert 6001. That shows callers observe the same values as before.